The sale and auction windows put white and yellow texts on the light fill of their panels, and there these texts are hard or impossible to read. The new-game windows already draw such panel texts ringed in black so that they stand out. The auction card's header, its page headings and every other text set on a panel should get the same black ring.

Today the Text helper in this file gives every label plain kMarkup properties, whether or not it sits on a panel. The yellow headings in kAuctionControls (on cardpanel, page0 and page1) use kMarkup directly as well. Nothing rings them, so white or yellow on the panels' light fill washes out. The new-game windows solve this with a property set that turns on Transparent, ShadowRing, a black ShadowColor and ShadowOffset 1. That set lives in the new-game header, so it can't reach this file. I'm moving it into the markup control classes header as kRingedPanelText, next to the mark-up controls it configures, and the new-game header will include that. RingedPanelText stays where it is.

In Text I'll pick the properties by parent. A non-empty parent string means the label sits on a panel and gets kRingedPanelText. An empty parent keeps kMarkup, so texts on the window itself look as before. This probably relies on parent defaulting to an empty string, not null, which I should check before dereferencing it. The ring only applies to the SHAD runs of the text. So a caption with no SHAD, like the empty ones filled in later, gains transparency but no ring until its runs are marked up. A test should check that a label with a parent gets the ringed properties and one without keeps kMarkup.